DecodeUtf8 is slow on text that is mostly ASCII. Every single-byte character goes through the full sequence-length check and a per-length branch, even though it decodes to itself. ASCII should decode faster, and results for every input, valid or malformed, must stay exactly the same.

Right now DecodeUtf8 calls Utf8SequenceLength for every position. It then reads the lead byte and picks between keeping it whole (length 1) or masking it with 0x7F >> length. For a byte below 0x80 the answer is always the byte itself, and *i moves forward by one. So I can check the lead first and return early. After that, the masking expression no longer needs its length == 1 case. This assumes Utf8SequenceLength returns 1 for any byte below 0x80 and never returns 0 for one, so the fast path cannot hide a malformed report; I still need to confirm that in its definition.

The lead byte is read at *i, which the REQUIRES on *i < utf8.size() already covers, so moving that read earlier adds no new bounds concern. I'm keeping the work inline rather than adding a separate ASCII loop for callers, so every call site benefits unchanged. Tests should check that 0x00, 0x41 and 0x7F decode to themselves and advance by one, and that multi-byte and malformed input (including a bare 0x80 continuation byte) give the same cp and new *i as before.